In the departments tab, the teacher columns of the department's subject-line grid have no list of that department's teachers to choose from. Entering or leaving that grid also does not set the line commands the way the subject grid does. Each column should offer the department's teachers and write its own teacher field. Entering the grid should enable delete, insert and duplicate line. Leaving it should clear the selection and drop the commands that need a selection.

Right now DBGridAsigDepart only has a lookup editor on ASIG, through wwDBLookupComboDlgNomAsg2. The PR1..PRk columns are plain text, and nothing reacts when the grid gains or loses focus. DBGridAsig already follows the pattern I need, connecting DbGrid::entered and exited to its own handlers. I'll declare a third teachers lookup, wwDBLookupComboDlgProfes3, built over TablaProfList with the ABREV and name display, and attach it to every PRk column up to model::MaxProfesAsig. I prefer a separate combo over reusing wwDBLookupComboDlgProfes2 because that one already serves another grid, and a shared table filter or editor state could conflict between the two. Since each column has its own field name, one shared combo instance still writes the correct PRk.

I'll add DBGridAsigDepartEnter and DBGridAsigDepartExit. Enter switches an empty, open, browsing dataset into edit so the first line can start, then enables delete, insert and duplicate. Exit clears the grid's row selection and disables paste, cut, copy, recover and send-to-department. The test should check that every PRk column uses the new combo and that the combo lists only the department's teacher. Typing into PR2 should reach PR[1] and IndPR[1] in memory. Entering the grid should set the three commands, and moving focus away should clear the selection and the copy, cut and send commands.